Several tests write into fixed folder or file names under the system temp directory. If two test runs happen at once, for example parallel builds or CI jobs on one machine, they can delete or overwrite each other's files and fail at random. Each run should use its own temp paths.

Today the StartupTables test AMissingFileIsNamed builds its scratch folder as temp_directory_path() plus the constant name "nivora-startup-missing". It calls remove_all on it, recreates it and copies fixtures into it. A second process running the same test at the same moment shares that folder, so one run can wipe the other's copy of ET-UTC.txt halfway through. The simplest fix is to add the process id to the name through std::to_string(::getpid()), which needs unistd.h. It keeps the name readable and stable within a run, and it differs between concurrent runs. A random suffix or a per-test-name suffix would not buy more. A per-test-name suffix, as the platform TempFolder fixture already uses, still collides between two processes.

The same pattern should go into the other tests with fixed names: the bitmap, nutation, open-dialog and platform temp paths. Leftover folders from crashed runs will now build up under different names. The test already calls remove_all on its own path first, so a reused pid is still handled. A sandbox check that temp and home point inside the test sandbox would probably be worth pinning down alongside.